When a line ends in a lone CR, or in CR CR LF, the passage highlight for a row's caption does not match the lines the text box shows. It should cover exactly the two lines the user sees, ending at the same line ends the box draws.

This file decides where lines end for display through a local helper, `LineEndLength`. It treats CR LF, a lone LF, a lone CR, and a run of CRs before an LF each as a single line break. It uses `lone_until` so a long run of CRs is scanned only once. `Window::SelectPassage` finds its line breaks with `FindLineBreak`, which probably follows a narrower rule, so the highlight can stop at a different place than the box. Rather than copy the rule into the window code, I am moving it into `platform/text.h`, which this file will include. Both sides will then share one definition.

`FindLineBreak` needs to report where a break starts and how many bytes it spans. The search can then step past all of it, so CR CR LF counts as one break and not several. For the end of the selection, a multi-byte end keeps its first CR, which still shows as the end of the line's text. A one-byte end stops before that byte so the break itself does not look selected. Tests should cover lone CR, LF, CR LF, CR CR LF, and long runs of CRs with no LF after them. For each, they should check both the displayed lines and the selection end.